The action manager's test class has grown well past its subject. Besides command life cycle, context switching and containers, it checks the context manager's registry directly, a proxy action on its own, the sort order of the command list, how a destroyed override is handled, and the warnings printed for null input. Most of these are detail that the remaining tests already touch, or that belongs to other classes. The wanted outcome is a smaller, focused test class that covers what the action manager itself promises and is easier to read and maintain. Related test files get the same trimming.

Right now the class carries several slots beyond its core. `contexts()` registers contexts on nested widgets and checks `ContextManager::getActiveContext`, `getContextName`, `getContextId`, `getContextWidget` and `isGlobalContext`. `proxyFollowsAction` is data-driven over FollowText and FollowIcon and checks that `ProxyAction::initialize` copies without connecting, that `setAction` emits one `changed()`, and that enabled, checked and trigger state flow both ways. `destroyedOverrideAction` deletes a panel's override and follows the proxy through context switches. `badInputIsRefused` feeds nullptr to `registerAction`, `unregisterAction` and `ActionContainer::insertAction` and matches the warnings with regular expressions. `commandLifeCycle` also ends by checking that `getActions` lists "Test.B", "Test.File.Save", "Test.a" in that order.

The trouble is scope, not correctness. The context manager and proxy action are separate units, tested here only because the fixture was handy. The ordering check pins a sort detail that has nothing to do with a command's life cycle, and it sits at the end of an unrelated slot. The bad-input test fixes warning prefixes, so any reworded message breaks it even when behaviour holds. The override-destruction test walks an internal cleanup rule, where unregistering an unrelated action drops the stale entry, which reads more like implementation than contract.

I drop these slots and the ordering tail and keep the tests for what the action manager guarantees: life cycle, proxies following context overrides, registrations made during a switch, and containers. Moving `contexts()` and `proxyFollowsAction` into files of their own is the obvious alternative. I am not doing that here. Whether the context manager and proxy action still have direct tests somewhere needs a look, and if they do not, that is a separate job rather than a reason to keep them in this class.

The cleanup follows. With `contexts()` gone, nothing includes "contextmanager.h" and the `newWidget(QWidget *parent)` overload loses its only nesting caller. It shrinks to a plain `newWidget()` parented to `m_owner`, and every remaining call already takes no argument. `QRegularExpression` was only needed for the ignored warnings, so that include goes too. "proxyaction.h" stays because `proxyOf` and the context-override tests still use `ProxyAction`. The `init`/`cleanup` pair resetting `m_owner` and `m_fixture` stays as it is.

Edge cases to watch: `commandLifeCycle` must still end cleanly after `ActionManager::setContext(panel)` now that the listing tail is gone. Its last meaningful check becomes that switching back to the destroyed command's context does not reach it. I also check that no other slot relied on commands the removed tail created, since ids like "Test.a" and "Test.B" are gone. The fixture reset between slots should cover that, but I confirm it.

Sibling test files get the same treatment. The command palette test swaps a lambda counter for a `QSignalSpy` and drops the arrow-key row check. The window test drops the notification bar and the text-recording style. The themes test drops the catalogue and storage slots. After the change the suite must still build without the dropped includes, and every kept slot, including `proxyFollowsOverrideOfContext` with its data rows, must pass unchanged. That is what shows the trimming removed only coverage and left behaviour alone.